The export results 0, 1 and 2 exist only as internal library constants. Callers such as the CLI and the C examples compare against bare numbers or keep their own copies. The public header should name these results so every caller tests the same values by name.

Right now WriteCommand and Quorel_sts return kResultNothing or kResultOk. These come from the quorel namespace in an internal header that applications never include. The C examples compare against 0 and 1 directly, and the CLI keeps private kOpenNoCard and kOpenMapFailed copies. If a value ever moved, those copies would silently drift. The fix is to define the codes once, where the exported functions are declared, probably as macros next to QUOREL_CALL so C callers can use them too. Then the internal constants go away. I'm not keeping the namespaced constants as aliases, because two names for one value is the drift I want to remove.

This file only swaps names, and the values and behaviour stay the same. Quorel_sts still returns the CSR byte itself when a window is open. That means a status byte can equal QUOREL_NOTHING_TO_ACT_ON, so callers must not read it as a result. Every other export file, the trace wrapper, the CLI and the examples need the same switch. A test should pin the numeric values of QUOREL_SUCCESS, QUOREL_NOTHING_TO_ACT_ON and QUOREL_MAP_FAILED. It should also check that these calls return QUOREL_NOTHING_TO_ACT_ON when no card is open.